The toolbar control answers whether a button is checked, but a query for whether a button is enabled gets no real answer. The planning pages, now that they build their own toolbar buttons, need that query to reflect each button's enabled state, the same way the checked query does.

In ToolbarProc, TB_ISBUTTONCHECKED looks up the button by command id through IndexOfCommand and returns 1 only when the index is valid and fsState has TBSTATE_CHECKED. TB_ISBUTTONENABLED has no case of its own here, so it probably ends up in whatever default handling the procedure has and never reads fsState. The planning pages are moving to a toolbar built from their own button list, and they will likely ask whether a command is enabled before acting on it.

The two queries differ only in which state bit they test. So I am folding TB_ISBUTTONENABLED into the same case and choosing TBSTATE_CHECKED or TBSTATE_ENABLED from the message, rather than copying the block. An unknown command still returns 0 for both. A test should check that for a known command, each query follows its own bit and ignores the other. It should also check that an unknown command id returns 0.